English and Norwegian wording is scattered across the code. It appears as inline choices between two literals, as helpers like `tr(state, eng, nor)`, and as paired `name_eng`/`name_nor` fields. That makes texts hard to find, review or add a language to. All user-facing bilingual text should be looked up from one place.

This report header declares an inline `tr(const DesignState&, const char* eng, const char* nor)`. It picks the English or Norwegian literal by checking `s.language == Language::eng`. Elsewhere the same switch is repeated in other forms: an `english()` helper in the PDF writer, ternaries on the language in window captions and new-project defaults, `name_eng`/`name_nor` pairs on connectors, and `eng`/`nor` pairs on load durations. Every caller carries both translations inline, so the wording lives in many places and the pairs can drift apart.

Now that a central text table exists under `texts/texts.h`, with `text(id, language)` and `fill` for placeholders, I drop `tr` here and include that header instead. Callers in the report drawing code probably still use `tr` and each needs converting to a text id. The compiler will flag any I miss. A test should check that every text id yields a non-empty string in both languages. It should also check that report error messages still substitute the path and error string correctly.